Every SQL statement the code generator emits today hard-codes square brackets around table and column names. Those include the SELECT texts, the WHERE key conditions, the identity lookup and the recordset field reads. The brackets should come from the generator's own quoting settings instead, so the generated code works with databases that quote identifiers differently.

Right now this class builds key conditions through ConditionSegment, which gets column references from ColumnReference. That helper wraps names with the free function Bracketed. The identity condition here calls Bracketed(field) directly. The same fixed bracketing shows up in the insert, row, delete, retrieve-identity and load paths. The code generator object holding the quoting choice never reaches these helpers, so none of them can honour it.

I'll thread the CodeGeneration instance through. ColumnReference and ConditionSegment take the generator as their first parameter. Here I pass generator_, which the class already holds and uses for PropertyMemberName, and the identity condition goes through generator_.SqlColumnText. I won't make the quoting a global, because the generator already carries per-run settings. Callers must change with it: KeyOfArguments in delete, KeyCondition, RelationshipCondition and WriteLoadLines, plus the table names through SqlTableText. A test should check that the default settings still produce the bracketed output exactly. It should also check that a different quoting style reaches table names, the "a." column references and the identity condition alike.